The label-job test file, and several label sources next to it, do not match the project's clang-format style. Some lines run past the column limit. Long string concatenations and brace-initialised test cases are wrapped by hand in ways the formatter would redo. Includes are out of order in places, and binary operators sit at the start of continuation lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to come out unchanged after a formatter run, with no change to how any test or label code behaves.

The test fixture for the label job builds its SQL by concatenating string literals with `ids`, `sql`, `zpl` and `coluna`. Some of these calls break after an adjacent-literal pair and keep the values on the same line as `" values ("`. The table-driven test `EveryLabelThatDoesNotGoOutTakesItsBoxBackWithIts...` packs the leading members of each `Caso` into one or two long lines. Some of those lines are wider than the formatter allows. The `ALTER DATABASE` string in the connection toggle is split before the ternary. One `EXPECT_TRUE` with a long `QStringLiteral` also goes past the limit. None of this is wrong in behaviour. It just is not what the configured formatter produces, so every formatter pass touches the file.

The cause is that these lines were wrapped by hand rather than by the tool. The sibling sources show the same pattern. There, `&&` and `+` lead continuation lines where the style wants them trailing. A template declaration is split across two lines where the style keeps `template <...>` on the declaration line. `QPointer` and `FailureNotRefusal.h` sit out of alphabetical order among the includes. The fix is to run the formatter over these files and accept its output. I will not hand-tune any of it, and I will not loosen the style configuration. The configuration is the shared rule, and bending it for a few files would just move the noise elsewhere.

In the test file this means a few concrete things. Each SQL `db.exec` call that continues after an adjacent-literal pair gets a break after the opening literal concatenation, so the value list goes on its own continuation line. The `ALTER DATABASE` initializer moves to a new line after `=` so that it fits in one piece. Any `Caso` initializer that does not fit on one line gets one member per line: the name, the layout id, the setup lambda or `{}`, the motive prefix, the message, and the `antes` callback. The short `"template error"` case fits, so it stays on one line. The two `db.scalar` calls that append `numero` or `anterior` after a literal pair get the same split as the SQL strings.

The edge cases I care about are the adjacent string literals. The formatter must only move whitespace between tokens, never merge or reorder literals. Text like `" where "` followed by `+ numero` has to keep its leading spaces so the SQL still parses. The `QStringLiteral`s with accented characters such as "existência" and "conexão" must keep their bytes untouched. The lambdas in the `antes` slots, including the one that renames the `sql` column, must keep their bodies as they are. I should also check that reordering the includes does not change meaning. It probably does not, but a header that depends on an earlier include would show up as a build error.

Nothing else has to change along with this. There are no new symbols, no changed signatures and no changed strings. The other files that get the same treatment are the `TGeraEtiquetaTesteira` source, the ZPL printing test and the production-recording source. They are only reformatted too, and their reformatting is independent of this one.

To verify, the existing tests are the check. The job tests, including the cancellation and reprocessing cases, and the ZPL tests should build and pass with the same expectations as before. The other pin is idempotence: running the formatter again over these files must leave them byte-for-byte the same. That is the property this whole exercise exists to establish.